Scripts attached to scene elements have no means of reading or writing anything about an element. An expression like SELF.PARENT.X, OXADB.MENU.VIS, a child reached by its Id, or a variable that an element's init script left behind cannot be resolved. Player settings such as music volume, sound volume and fullscreen also cannot be set from a script. Scripts need a single, predictable way to look up a named value on an element and to assign one. Without it, game logic cannot inspect or change the scene, and script hooks can do very little.

Today TOxaElement offers hooks, a tree (Children, Parent, Root, Depth) and published properties, but a script cannot query it by name. RunHook executes text against the element, yet nothing maps a script name to the element's variables, properties or children. The interpreter also has no handle it can hold for an element. The plan is a pair of virtuals, GetValue and SetValue, that take upper-case names. They resolve in a fixed order: the element's own variables first, then published properties, then children by Id, then reserved names such as SELF, PARENT, CHILD[n] and MSX, which go through a protected GetReservedValue. Making them virtual lets TOxaDB layer VOLMUZ, VOLSND and FULLSCREEN on top after the base lookup fails, with no special case inside the element code.

The variables live in a unique_ptr<TVarList> that stays null until the first Init. The hook runner swaps in a new list each time a capturing run happens, so the header only needs a forward declaration. To give scripts an element they can hold, I embed a mutable ElementLink built from *this and expose it through Link() as a const accessor. The link lasts exactly as long as the element and needs no separate registry. ChildAt is 1-based to match the CHILD[n] syntax, and it returns null outside 1..count rather than clamping, so callers can report a failed walk.

Tests should check that lookup order holds when a variable shadows a property or a child Id, that ChildAt(0) and ChildAt(count+1) return null, and that unknown names return false so the path walker can fall back to Empty. They should also check that variables are null before Init and replaced afterward. The DB override still needs a look at how it persists settings.